The VST3 adapter trusts too much of what a host sends. A processing set-up with an absurd sample rate or block size leads to buffers that cannot be allocated. Normalised values outside 0..1, or NaN, reach the parameter objects unchecked, so a list parameter can be indexed past its entries. A bus with one null channel pointer is dropped entirely. When a host sends back the "Preset" value the plug-in reported, the current preset reloads and the user's edits are lost. Every call should accept any value and behave sensibly.

Today the controller calls inherited from the base edit controller pass a host's normalised value directly to the parameter objects, and processing accepts whatever set-up the host asks for. On the audio side, `UsableChannels` checks `HasBuffers` and returns 0 channels when any of the host's pointers is null. So a single missing channel silences a whole input bus. The "Preset" parameter has no stored value of its own. When a host echoes preset 0 back, it is treated as a new selection, and the user's values go back to the defaults.

For the set-up I want fixed bounds rather than trying an allocation and catching the failure. The bounds are `kMinSampleRate` of 1000, `kMaxSampleRate` of 768000, and `kMaxBlockFrames` of 1 << 20, which is about 80 MB of buffers. A set-up outside them is refused before anything is sized. For parameters, I plan to override `getParameterInfo`, `getParamValueByString` and `normalizedParamToPlain` next to `getParamStringByValue`. Each one refuses an index that is out of range and runs the value through one clamp first. That clamp makes NaN 0 and limits the value to 0..1. It is better to clamp once at this boundary than to teach every parameter type about bad input.

For buffers, I replace the all-or-nothing check with `ChannelsWithin`, which only limits the count. A new `AttachInputBus` gathers the non-null pointers into scratch vectors, one for floats and one for doubles, returned by `PointerScratch`. These vectors are sized at construction for the larger of the input and output channel counts, so the audio thread never allocates. I need to check that the number of pointers gathered, not the bus's `numChannels`, is what gets attached.

`mPresetValue` records the last preset value set through the controller or applied in processing. `getParamNormalized` can then report it, and a repeat of the current value can be recognised and ignored. Several related things also need doing. Bypass should be settable and readable through `setParamNormalized`, since controller and processor are one object. A restored bypass should survive `setupProcessing`. State streams should be read in as many reads as the stream needs, without believing a count larger than what was asked for. The instance lock should be held only while values are taken or applied, not during the host's stream calls, because the audio thread waits on that lock.

Tests should cover several cases. A rate of 1e9 or a block of 2^31 − 1 frames is refused. NaN, negative or larger-than-one values produce in-range strings and plain values. An out-of-range `getParameterInfo` index is refused. Bypass written through the controller reads back as 1. Sending preset 0 again keeps a level of 0.3. A restored bypass is still 1 after start. A bus with a null channel still passes its other channels.